The develop pipeline hard-codes its own limits for several sliders. Denoise luminance, color and detail are clamped to 0..1, dehaze and texture to -1..1, and the sharpening radius is capped at a fixed 50. The same ranges already live in the adjustment descriptor table that panels, agent tools, recipe JSON and the editor use. If someone retunes a range in that table, the render silently keeps the old limits and disagrees with what the sliders and agents allow. The pipeline should take these limits from that one table. Today's rendering must not change.

Right now `apply` guards stored slider values in three ad hoc ways. `unit` clamps the three denoise values to 0..1 and treats a non-finite value as 0. Dehaze and texture each check `std::isfinite` inline and then clamp with `clampTo(x, -1, 1)`. The sharpening radius is capped with `std::min` against `kMaxSharpenRadius = 50`, and its comment says that is ten times the slider's range. Each of these numbers repeats a bound that the descriptor table in AdjustmentDescriptor already records. Nothing ties the two together, so they can drift apart.

The table is becoming the single source for these sliders. The editor's `AdjustmentScalar` enum and the recipe's JSON keys are being generated from `VESK_GLOBAL_SLIDERS`, and `scalarMember` is being replaced by `scalarDescriptor`. The render stage is the remaining place that still knows ranges on its own. I'll include the descriptor header and alias it as `D`. I'll replace `unit` with a `withinRange(slider, x)` helper that keeps the same non-finite-means-untouched rule but clamps with `slider.clamped(x)`. The 50 becomes `10 * D::sharpenRadius().range.upperBound`.

I could instead keep `clampTo` and pass `range.lowerBound` and `range.upperBound` at each call site. Going through `clamped` means the pipeline clamps exactly the way editing surfaces do, and each call names only the slider. `finiteOrZero` stays for the sliders the stage deliberately leaves unclamped, such as exposure, clarity, sharpness and vignette. Changing their behaviour is not part of this task. `clampTo` stays defined. I still need to check whether anything else in the file uses it, and confirm that nothing besides these denoise lines called `unit`.

The output should not move. The table gives 0..1 for the three denoise rows and -1..1 for dehaze and texture, which match the old literals. Sharpen radius tops out at 5, so ten times that is still 50. One edge matters: `withinRange` returns 0 for a non-finite value, and that only means "untouched" for sliders whose range contains zero. That holds for every slider I route through it. I won't use it for sharpenRadius, whose lower bound is 0.5, so the radius keeps its `std::min` cap. Rewriting dehaze and texture as an if-with-initializer that tests `d != 0` and `t != 0` covers both cases the old code guarded: NaN, and an exact zero. The later `std::min(-0.5 * d, 1.0)` and `std::min(-0.6 * t, 1.0)` guards are unchanged. `maxSharpenRadius` becomes a function rather than a constexpr, since the descriptor accessors are probably not constant expressions. It runs at most once per apply, which costs nothing noticeable.

The enum's order now follows the panel order from the table, not the old declaration order. That is harmless if callers only use enumerator names. Anything that stores or indexes by the numeric value needs a look. `scalarDescriptor` also relies on the nineteen rows coming first in `all()`.

Tests should fix the behaviour at the limits. An over-range dehaze or texture (say 5 or -5) must render the same as ±1. A denoise value above 1 must render like 1, and a negative one like 0. NaN or infinity in any of these must render like an untouched picture. A sharpen radius far above 50 must render like 50. A test asserting that the derived cap equals 50 would catch a change to the table that silently widens how far tiles read. In-range values should produce byte-identical output to before.